In an XSLT 2.0 variable typed as a sequence of document nodes, document nodes produced by xsl:copy of the root, by xsl:document, or by xsl:copy-of of "/" are not kept as separate items. A variable built this way should count four documents and yield each one's content in order.

Today, when a sequence is being captured and no element is under construction, copy_item sends a document node straight to xslt_copy_node with a null parent. I think that spills the document's children into the shared capture, so the document boundary is lost. xslt_run_document_content does the same through xslt_run_content_with_on_empty. Under as='document-node()*', count($d) would then come out wrong, probably as the number of loose children. The fix for both paths is the same. When out.seq_items is set and there is no output parent, I build a fresh temporary document by swapping the output, copying or running the content into it, and then restoring the output. I add that document's root node as a single item with xslt_sequence_add. The tree is kept alive as a binding value.

I don't want to reuse the element case in copy_item, because a document must not merge into its neighbours. Document content should go through xslt_capture_content rather than its own code. Out-of-memory errors need to free what was allocated and then call xslt_fail. A test should bind xsl:copy, xsl:document, and xsl:copy-of of "/, /" over the input <r/>. It should check n="4" and the output <a>1</a><a>2</a><r/><r/>.